Building the packed inverse-distance matrix and forming the coupling-matrix products with the surface-normal couplings D and D-transpose are slow when the coupling matrix is not held as a full square array. Each point pair is handled one at a time in scalar code, so these paths run far slower than reading a stored square matrix. That forces the memory choice toward the square matrix even for unscaled charges. These paths should use the vector units and run about as fast as the square-matrix path, at half the memory. Results must match within rounding. The potential (Iop 2) products must keep their current behaviour.

Today GetRFA mode 1 fills the packed lower triangle A with 1/r for every pair (p, q), q < p, in a scalar double loop. DoRFA, when IMem is 0 or 1, walks the same pairs one at a time. For the D couplings it makes t either from 1/(d2·sqrt d2) or from the stored g cubed, then forms tpq and tqp and scatters them into every active vector, subspace by subspace, with one scalar add per vector per pair. Nothing vectorizes: the inner body branches on Iop and IMem and updates U(q) and U(P) through the same array. So the triangle mode loses badly to the square mode.

The packed triangle stores row p+1 contiguously over q, so for fixed p the partners q0..q0+nq-1 sit next to each other both in the coordinate arrays and in A at pk(p+1, q0+1)-1. That lets me restructure per row. I compute a block of inverse distances (or point at the stored ones), turn them into the two coupling columns, then run a tight loop per vector that accumulates the row sum for U(P) and scatters into U(q). I give the row sum eight independent accumulators so the reduction can use SIMD lanes. I keep each kernel small with restrict pointers and use target_clones for avx512f, avx2 and a default, so one binary picks the widest unit at run time. I block in chunks of 512 so the scratch for g, tpq and tqp stays in cache for long rows. GetRFA mode 1 becomes one call of the same inverse-distance kernel per row.

When exactly one new vector is active in each subspace and one takes D while the other takes its transpose, writing the couplings to scratch and then reading them back twice wastes bandwidth. For that case a fused kernel makes tpq and tqp in registers and updates both products in one pass. The subspace with trn false is the D one, so sa is 1 when trn[0] is set.

I leave Iop 2 on the scalar path. Its stored values come through IMap, so a row over pruned points is not contiguous in A, and it also needs W and the (W-1)·Z·v diagonal term. Splitting it out lets the final scaling for the D path become plainly u = -pf·u, while the Iop 2 branch keeps its own diagonal correction. Aliasing holds: P is always at least q0+nq, U and V live at different offsets (ntot apart), and the two fused products use disjoint subspace slices. Rows with fewer than eight partners go entirely through the remainder loop, and p = 0 has no partners, so the loop starts at 1.

Since the products are now as fast from the triangle as from the square matrix, the memory choice elsewhere should take the square matrix only when scaled charges (Iscal 2) need it. It should prefer mode 1 otherwise. That change is in the caller, and I should check that nothing else assumes mode 2 for unscaled charges.

Results change in the last bits. With IMem 0, t is now g³ rather than 1/(d2·sqrt d2), and the row sums are added in a different order. A test should compare D·v and Dᵀ·v against a plain reference over several sizes: below 8, not a multiple of 8, and past one 512 chunk. It should cover both IMem 0 and 1, the fused and unfused cases with trn in both orders, and several new vectors per subspace, all within a tight relative tolerance. Iop 2 output should stay unchanged.